The helpers that position, remember and close a child window in twips are tied to the programming dialogue windows. They also need the whole application context, even though they only use its locale. Other child windows that need the same behaviour cannot reuse them cleanly. The placement helpers should be general window utilities that depend only on what they use.

Today the dialogue_window namespace in the programming dialogue header declares Placed, MoveToTwips, KeepPlacement, Close, RestorePlacement and SavePlacement next to IsActiveChild. Only IsActiveChild really needs AppContext, because it asks the main frame for its active form. RestorePlacement and SavePlacement take the whole context but only read ctx.state.locale to read and write the Left and Top settings. The other four touch nothing but the widget and its MDI sub-window. I will move the six helpers into a child_window namespace in the widget window utilities, next to CenterForm, and have the two settings helpers take a LocaleInfo. IsActiveChild stays where it is because it needs the main frame. Callers then pass ctx_.state.locale.

The behaviour must not change. KeepPlacement still leaves the values alone when the placed window is minimized and still clamps to 16 bits. Close still closes the MDI sub-window when there is one. The dialogue header now includes the utilities header so its users still see child_window. formParmsRdWr, formVerReqst and any other caller of the old names must be updated, and the project should be searched for any that remain. A test should move a form inside and outside a QMdiSubWindow, then check the twips round trip, the skip when minimized, and the clamping at large pixel positions.